Tests that build a fake recordings tree under test-recordings/<name> are flaky when ctest runs them in parallel. Every test process wipes and rebuilds the same folder, so one test can delete files that another is still using. Each test process should get its own recordings folder, so parallel runs stop interfering.

Right now makeRecordings(name) builds its tree at FSV_BINARY_DIR/test-recordings/name. It first calls fs::remove_all on that folder and then recreates the camera and audio files. ctest runs each test as its own process, probably in parallel, and those processes call this helper with the same name. So one process can remove_all the tree while another is still creating or reading it, or while a sim started on it is serving it. That causes intermittent failures.

The simplest fix is to make the folder unique per process by appending ::getpid() to the name, which needs unistd.h. A fixed per-test name would break as soon as two tests share it. Leftover pid folders can pile up across runs, which I accept for now. The same helper pattern exists elsewhere and needs the same treatment: tinyRecordings and the info-book home folder in the fsv info tests. There is no new test. The proof should be that repeated parallel ctest runs stay green.